The device-message reader tests build their input with local helpers: a hand-made clipboard encoder, and an acknowledgement made by borrowing the first eight bytes of a video packet header. This repeats the device-message wire format in the test and hides what the bytes mean. The simulated server already has to produce these same messages, so the test should build its input with that shared encoder. The format then lives in one place, and the reader is checked against what the simulated device really sends. Cases that need bytes no encoder would write, such as invalid UTF-8, should stay explicit.

Today the reader test has its own `clipboardMessage` helper. It writes a zero type byte, a big-endian 32-bit length and the UTF-8 bytes. The acknowledgement case is written as type byte 1 followed by `packetHeader(2, 0).left(8)`. That only works because the header happens to begin with an 8-byte big-endian value. It works, but anyone reading it has to know the packet header layout to see that it means "acknowledge sequence 2". And if the real layout of either message changes, the test helper and the server side drift apart without anyone noticing.

I will include the simulated server's control-message header and build the stream with `ControlMessages::clipboard` and `ControlMessages::acknowledgement`. Then the reader is fed exactly what the simulated server emits, and the local helper goes away. I still need to check that the server's clipboard encoder writes the same type byte and length prefix the reader expects. If it does not, the first case will show it.

The UHID output messages stay as raw bytes. Nothing here suggests the shared encoder writes them, so I keep them explicit rather than add an encoder only for the test. The invalid UTF-8 case cannot go through the encoder at all. It takes a QString, which cannot hold "a\xff" followed by "b" as raw bytes. So I write that message by hand: a zero byte, `be32(3)`, then the three bytes. That states plainly that this is a stream no well-behaved sender would write. The empty clipboard becomes `clipboard({})`, and "café" is passed as a QString, so the encoder does the UTF-8 conversion that was hard-coded before.

The test's expectations do not change. The expected clipboard texts are still first, empty and café. The end is still closed, or unknownType after the stray type 3, with "never" never read. The oversized and maximum-length cases further down are left as they are. What the test pins down is that the reader and the simulated server agree byte for byte on the clipboard and acknowledgement encodings, while the hand-built cases still cover what only a broken sender would produce.